The solution counter and the deduction engine each have their own code for reading a subtraction A - B = C as an addition, and they put the operands in different orders. There should be one shared definition, so the two cannot drift apart and always reason on the same additions.

Today `BuildAdditions` starts from left, right, result and, when the operator is not `kOpAdd`, replaces them with right, result, left (B + C = A). `AdditionOf` in the deduction engine picks result, right, left (C + B = A) from `shape.adds`. Both describe the same idea, but they disagree on which operand is X and which is Y. I plan a small constexpr helper next to `kPuzzleEquations` that takes the equation and an "adds" flag and returns the three positions. Both callers can then use it. I do not want the counter to call `AdditionOf`, because that works in board symbols and the counter works in digits of puzzle numbers. The only part they truly share is the choice of positions.

Adopting the engine's order swaps X and Y for subtractions in the counter. Addition is commutative, so the carries per column should not change. Still, I need to check that nothing in the search treats X and Y differently, such as pruning or the order of assignment. Tests should pin down that solution counts for puzzles with subtractions stay the same. They should also check the helper's output for both the add and the subtract case.